The demo can only keep its settings apart by rewriting the process's environment (HOME, the XDG folders, an empty managed folder) and, on macOS, by moving the one shared defaults object to a demo suite. That changes the process's own defaults globally, and it leans on environment tricks to keep an administrator's forced values, such as a production service address, out of the demo. I want the demo to be able to hold defaults of its own, kept in places fixed when they are made, that neither see nor change the process's defaults. Changes still pending when those defaults go away must still be saved.

Today UserDefaults exists only as the process-wide instance from standardUserDefaults(), with a private constructor. The suite it writes to and whether it reads the managed layer live in file-level statics, currentSuite() and managedLayerRead(), so suiteName() is static and useSuite() changes state that the whole process shares. The user's domain path and the managed paths are worked out from the environment, which is why the demo sandbox rewrites HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and on macOS switches the suite. This works, but the demo ends up reconfiguring the process instead of owning its own settings.

I'll add a public constructor that takes a Locations value: the user domain path, the suite name, and the list of managed domain paths. An empty list means no administrator layer is read. The instance keeps these in an optional fixed_. The standard instance leaves fixed_ empty and keeps following its environment. Two small helpers, userDomainPathLocked() and managedDomainPathsLocked(), choose between fixed_ and the environment-derived answer, so reload and write run the same code either way. The suite and the managed-layer flag become members (suite_, readsManagedLayer_), and suiteName() becomes a const member. The platform read and write helpers then take the suite explicitly instead of reading a global. I'm keeping useSuite() for the tests on macOS, so the singleton and its environment behaviour stay as they are.

The edge case that needs care is lifetime. The singleton saves its last changes through a qAddPostRoutine, but an instance made for the demo can go away long before the application does. Its destructor should write whatever is pending. To do that under the mutex, I'll pull the body of synchronize into synchronizeLocked(). The other half of the problem is the synchronize that scheduleSynchronizeLocked() queues: if the instance dies first, that queued call must not run against a destroyed object. Queuing it on a QObject context that the instance owns through a unique_ptr takes care of this, because destroying the context drops any unrun call. The copy operations are deleted, since an instance owning a mutex and a context should not be copied.

The test should make an instance pointed at a temporary file while the process's defaults hold both a user value and a deployed managed value. It should check that the instance reports its own path, has no managed paths, and starts empty. It should check that a write reaches the file once events run. It should check that a value set just before the instance leaves scope is on disk afterwards, and that processing events after that does not crash. Finally, the process's own "mine" and "forced" values must be unchanged. The existing suite test changes to call suiteName() on the instance. After that, the demo sandbox can probably build its own defaults rather than exporting the managed folder, which I still need to go through.